Live updates that change only the newest bars still need to confirm that the indicator's setting matches the last calculation before they keep earlier bars. That check now has to run on every tick, and from an update path that never builds the full inputs. The code comparison should be cheap and callable from there. A code cut at 32 bytes must still match exactly as before.

Today `SameSetting` calls a free `SameCode(code, kept)`. It walks up to 32 bytes, treats a null `code` as all zeros and stops at the first mismatch or at the code's end. It is correct, but it only sees the kept array and does a null test on every byte. A live-update check in the header has to compare the code inline, alongside the series type, period, record, divisor and the first and kept bars, without an `Inputs`. So I am making `SameCode` a member and giving `Remember` a cached `codeLength_`, set with `strnlen` right after `CopyCode`. With the length cached, the compare is one null test, a loop over `codeLength_` bytes, and one end check. Calling `strncmp` on every call would rescan the kept code each time and still need separate handling for null.

The old rules must still hold. A null code matches only an empty kept code, which means `codeLength_ == 0`. A kept code of the full 32 bytes matches any code sharing those 32 bytes, so the end check is skipped when `codeLength_ == sizeof code_`. A shorter code mismatches at its terminator, because the kept bytes before `codeLength_` are nonzero, so the loop never reads past that terminator. A longer code fails at `code[codeLength_]`. The default `codeLength_` of 0 agrees with the zeroed `code_`, and `codeLength_` must be updated wherever `code_` is. Tests should cover another code, a longer one and a shorter one, and confirm that each forces a full recompute while an unchanged code does not.